Two test files each carry their own copy of a helper that switches the C library to a German, comma-decimal locale and compiles one with localedef when none is installed. Share that logic so there is one copy to maintain and fix.

Today the number-formatting test file defines a CommaLocale class that tries de_DE.UTF-8, de_DE.utf8 and de_DE, and accepts one only if localeconv reports a comma decimal point. If none works, it runs localedef into a TempDir and points LOCPATH at it. On destruction it restores "C" and unsets LOCPATH. The Qt window test repeats all of this word for word and adds QLocale::setDefault on top. I move the C-library part into testing_support, next to TempDir: the declaration goes in the header and the bodies go in the .cpp, which now needs <clocale>. The class is non-copyable because it owns a temp folder and global process state.

The Qt class keeps its QLocale handling and holds a testing_support::CommaLocale member. cLibraryUsesComma then forwards to that member's active(). Member order matters. previousQt_ is declared first, so it is initialised before cLibrary_. The destructor body restores Qt's default locale, and then cLibrary_'s destructor resets the C locale. The existing skip behaviour when active() is false should stay the same in both tests.